Inserting a table from the assistant's last page turns command echo off while it works and must always turn it back on. Today that restore happens in a destructor that is allowed to throw: if turning echo back on fails on a normal exit, for example because memory runs out, the error is raised from the destructor. Code that throws from destructors is fragile and hard to reason about. Echo should still come back on every way out of the insert command. A restore failure on a normal exit should still end the command, but it should be raised from ordinary code, never from a destructor.

Right now `CommandEchoOff` turns echo off in its constructor and restores it in a destructor marked `noexcept(false)`. When it is built, it records `std::uncaught_exceptions()`. In the destructor it compares that count with the current one. If no exception is on its way out, it calls `setCmdEcho(true)` and returns, so any failure there escapes the destructor. Otherwise it wraps the call in a try with a catch-all. So whether a restore failure ends the command depends on a count comparison inside a throwing destructor. That is the fragile part. It needs `<exception>`, it relies on the count staying right across nested scopes, and it gives the guard a throwing destructor that any later code holding it would have to account for.

My plan is to make the normal-path restore an explicit call, `on()`, made at each regular exit of `OnBnClickedInsertTable`. A failure from `setCmdEcho(true)` then propagates like any other error from the function body. The destructor becomes non-throwing. It runs only when `on()` was never reached, which in practice means an exception is leaving the scope. It still turns echo on, but swallows any error, because the exception already in flight ends the command. I could keep the counter and only tidy it up, but that keeps a destructor that can throw. Dropping restore from the destructor entirely is worse, because echo would stay off after an exception.

Inside `on()`, the flag is cleared before `setCmdEcho(true)` is called. If that call throws, the destructor then sees the flag already cleared during unwinding and does not try a second restore. The exits that need the call are the cancelled point pick, the null `created` result that returns early, and the successful end after the inserted table link is taken. If some path misses `on()`, echo is still restored by the destructor, but a restore failure on that path is silently swallowed. So I should check that there are no other returns after `echoOff` is built.

Tests should pin down three things. Echo is back on after cancelling the point pick, after a failed table creation, and after a successful insertion. A simulated restore failure on those normal exits comes out of the handler as an exception. An exception thrown mid-insert still leaves echo on, and the original exception reaches the caller rather than one from the restore.